Prices of work are spelled in different integer types around the engine. The export table stores a call's price as uint32_t, instruction info as uint8_t, and the VM's Charge, CSystem::ChargeWork, the log and the GUI's step prices as uint64_t. Every exported call in the system, render-device and GUI export files repeats the bare number 16. A price should be one kind of quantity everywhere, so a change to its width or meaning happens in one place. The ordinary call price should also be named once rather than copied into every row.

Right now the header that builds export rows keeps the price of a call in ExportRow::units as a uint32_t, and both MakeRow and Export take uint32_t units. The VM's Charge and CSystem::ChargeWork take uint64_t, so each row's price widens on its way into the counter. InstructionInfo::units is a uint8_t. The log's CALL_UNITS and WRITE_UNITS are uint64_t, and so are the GUI's per-step prices such as WINDOW_VISIT_UNITS. All of these describe the same thing, units of work where a plain instruction is one, but nothing in the types says so. A reader can't tell whether a narrower field is a deliberate cap or just happened that way.

I want a single type for work units, declared in a small core header, core/work_kind.h. The export header, the instruction info header, the log header and the GUI header include it, and every price field and parameter uses it: ExportRow::units, MakeRow, Export, InstructionInfo::units, Charge, ChargeWork, and the log and GUI constants. I could have widened everything to uint64_t in place. That would leave the question of meaning open and make the next change of width touch every file again. A named type lets the compiler and the reader both see that a value is a price.

The number 16 appears in every export row across the three exports files. Its meaning is written only in the header's comment. I'll name it PLAIN_CALL_UNITS in the export header: the price of a call whose own work does not grow with its arguments or the GUI. The rows can then say what they are. A call that does scale can still give its own number. The usage examples in the header comment should show the name too, since new rows will be copied from them.

While I'm touching the VM, Charge returns whether the span still has room, and some callers ignore that result. In ObjectWord, I'll fold the charge into the condition, so an unknown name is entered only when the charge succeeds. In LoadProgram and SaveInterruptedRun, discarding the result is deliberate: a spent span already stops new runs, and the interrupted run has to be put aside anyway. Those two discards should be written out as casts to void, each with a comment. The byte-to-units helper there is renamed to UnitsOfBytes. Other callers of the old name and of Charge still need a look so they compile and agree.

Tests should pin down three things. Every existing row still carries 16 units. An instruction's units still read back as before. A charge that exceeds the span still reports spent. A test should also show that ObjectWord enters no null entry once the work is spent.